The client's core directory is a catch-all. The arena loop and message pump, which drive the program, sit next to low-level utilities. Level loading and textures sit there too, and the game clock sits under arena. The wanted outcome is a layout grouped by role, so dependencies are easier to read and keep in check. Behaviour stays the same.

This file is a test harness. It pulls in arena_loop.h and message_pump.h from client/core, and offline_arena.h from tests/client/core. Those headers drive the frame loop and window messages; they are not shared utilities. Grouping them under a driver directory shows that they sit above core, next to other groupings such as level for level_loader and level_textures. The game clock moves down into core because arena, driver and level code all need it. I am moving the headers and updating the include paths rather than adding forwarding headers at the old locations. Shims would keep the old paths alive and hide the dependency direction that the new layout is meant to expose.

In this file the only edits are the three include paths. Every other file that includes the moved headers needs the same fix. The build files and include lists probably need a look too, so the moved sources compile from their new directories. No behaviour changes, so no new test is needed. A clean build of all targets, with the existing tests passing, shows that nothing still points at the old paths.